At high zoom on a large screen, for example 300 % on a 3840×2400 display, the view keeps a scaled copy of every picture at screen size. The device photograph and its frames then take a great deal of memory, and a 4K screen ends up holding the photograph several times over. Very large pictures should be drawn straight from their own pixels at each paint. They must still look exactly as they do now: same place, same colours, and pixels repeated cleanly at whole-number zoom factors.

Right now `DeviceView::paintSegmentsScaled` asks `PictureCache::scaled` for each segment's picture at its screen size. It then paints the cached result, which is the sharp picture or the picture itself, with pixels repeated where the size is a whole multiple and smoothed otherwise. Every size stays in `scaled_` until the scale or the sharp source changes. For a screen-sized photograph that is many megabytes per copy. I want a size threshold: a `kLargestScaledBytes` of 4 MiB, checked against 4 bytes per screen pixel. Above it the cache hands out a source image instead, and the painter scales it inside the clip of the current repaint. It turns off `SmoothPixmapTransform` exactly when both dimensions are whole multiples of the source, which is the same rule `scaled()` follows, so nothing changes visually.

Pictures with a key colour stay on the old path. Scaling those needs the keyed processing that `scaled()` already does, and I don't want to redo that at paint time, so `unscaledSource` returns null whenever `key_` is set. When the factor is below 2 or there is no sharp source, the plain image is enough. Otherwise I cache the sharp version once per scale in a new `sharpSources_` map. It holds a quarter of what a 4× scaled copy would hold. That map has to be cleared in `clear`, `setScale` and `setSharp`, and pruned in `dropUnused` the same way the other maps are. If the sharp source returns nothing, I fall back to the plain image.

The test should use a checkered 498×771 photograph on a 3840×2400 screen. It should compare the colours at the middles of skin pixels 7, 8, 15 and 16 in row 4 at Actual and at 300 %. The pixels should be identical at both zooms and match the expected checker colours, which pins down both position and repetition.